The test files each open the namespace of the production code they exercise, such as kt64::servicecontrol, kt64::sync or kt64::program. They then have to reach the shared test helpers through kt64::test:: or test:: prefixes, or through per-name using-declarations. Each file does this differently, and the tests sit inside production namespaces. All tests should live in one test namespace, so that the helpers can be used unqualified and the production code is pulled in as needed.

In this file the tests sit in kt64::servicecontrol inside an anonymous namespace. The fixture members and the UnavailableKey test therefore have to spell out kt64::test::TempFolder, kt64::test::ScopedEnv and kt64::test::writeFile. Other test files use a short test:: prefix or list individual using test::X declarations. The cause is that each test file opens the namespace of its subject, not the namespace its helpers come from. I want every test file to open kt64::test with an anonymous namespace inside it, and to pull the subject in with a using-directive such as using namespace kt64::servicecontrol.

I prefer this to adding using namespace kt64::test to each production-namespace file. Placing the tests in kt64::test keeps test symbols out of production namespaces. I then drop the helper prefixes and keep the existing using reg::Hive and reg::Key. Those probably still resolve, because reg is reachable through kt64 as the enclosing namespace. Unqualified names such as loadSyncForm, SyncPeriod and PeriodUnit should resolve through the using-directive, and sync::kSettingsKey through kt64 as the enclosing namespace. I still need to check that nothing in kt64::test has the same name as something in servicecontrol, or calls become ambiguous. The closing namespace comment changes to match. The other test files get the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check.